Two kinds of JPEG metadata get lost or misread on a load-and-save round trip. First, when a file's Photoshop (APP13) block, which holds the IPTC records, is split across several APP13 segments, only a single segment is parsed. The captions, keywords and other records past the split are lost or read wrongly. Second, any bytes that follow the end-of-image marker, such as appended data that other tools rely on, are dropped when the file is saved again. A load should read IPTC from the whole Photoshop block however it is segmented, and should keep the trailing bytes so a save can put them back.

Today ReadMetadata walks params.jpegMarkers and hands the first APP13 marker whose data parses to params.iptcRecords.LoadFromBlock, then stops. A block that Photoshop spread over several APP13 segments is never joined back together, so records that cross a segment boundary are cut short or missed. I'll move that IPTC read into a shared helper alongside the Photoshop-segment code. It should find the segments belonging to one block and join them before parsing. The writer's RefreshIptc and UpdateResolutionResourceBytes are being changed to work on that same segmented view. Keeping the read and the write on one notion of the block means a save doesn't leave stale continuation segments that would later be read as part of a new block.

For the trailer, ReadJpeg resets params.jpegTrailer at the start, but only when readMetadata is set, so a plain pixel load leaves any earlier value alone. After decoding, libjpeg has consumed up to just past the end marker. The true end offset is source.Position() minus c->src->bytes_in_buffer. From start and that end, the reader can pick up what follows. I only do this on a full metadata load with a created decompressor and no abort. I also skip it when the source manager had to insert a fake end marker, since then the file has no real one and nothing "follows" it. If reading the trailer throws, I set the abort flag rather than carry on silently, because a save would otherwise drop data without warning.

Tests should cover three cases. A Photoshop block split across three APP13 segments, with cuts inside a caption and inside the resolution data, must load all its records. A rewrite must replace every segment, not just the first. Bytes appended after the end marker must survive a load and save.